Anagram lookups in the word index are slower than they need to be, and both building the index and answering a query do avoidable work. Building sorts every word by key before grouping. A query sorts short lists by comparing every pair, rebuilds each key's hash from scratch, and keeps several large fixed arrays on the stack. Both should get faster with no change to results. The listed words must come out in exactly the same order as the plain tree walk. This must hold for dense dictionaries of tens of thousands of words and for long sources that produce very long lists.

Today `Build` makes a `Keyed` entry per word and sorts all of them by key, then by word index. It walks the sorted run to find group boundaries and fills `words` in group order. It then sizes the slot table and filter by the number of groups and inserts one slot per group, with the key stored in the slot. `Find` sorts the held letters with `std::sort`. It builds every multiset as a key beside its place set in stack arrays sized `1 << kMaxSourceLetters`, and hashes each key again for the filter, the prefetch and the probe. It computes each word's order with the `OrderOf` loop, then sorts short lists by ranking every value against every other one. The full sort in `Build` is the largest cost there. In `Find` the cost is the repeated hashing, the quadratic ranking and the scalar order loop.

`HashOf` is a multiplication by an odd number, so it can be inverted. I can therefore store the hash in the slot in place of the key: two keys never share a hash, and only the empty key hashes to 0, so 0 can still mean "free". The same fact lets a multiset's hash grow the way its key does. Shifting the key up and adding a letter is also a multiply-add, so the new hash is the old hash shifted by `letterBits` plus `HashOf(a)`. That leaves one `HashOf` call per distinct letter in the multiset loop and none in the probes after it. It holds only if `HashOf` stays a plain odd multiplication, and the header comment on `Slot` should say so.

With hashes as identities, `Build` needs no sort. One pass finds or claims each word's slot, sets the filter bit when a slot is claimed, counts the word, and records `slotOf`. A prefix sum over the slots gives each group its `first`. A second pass places each word at `first + count++`. Words within a group keep their input order, which matches the old tie-break on word index. The catch is that the group count is unknown before the pass, so the table and filter must be sized by `keyed.size()`, an upper bound. That costs some memory on dictionaries full of anagrams. I also use `EncodeCodePoint` in place of the hand-written two-byte encoding.

In `Find`, the held letters number at most `kMaxSourceLetters`, so an insertion sort is enough. The five arrays move into one `thread_local` scratch vector, five times `1 << count` long, which grows only when needed. That takes them off the stack and sizes them to the actual source. `SortByTopHalf` first splits the values into buckets by their top 4 bits and then ranks each value only inside its bucket. The comparison stays branch-free, but the cost falls from n² to the sum of the squared bucket sizes. Lists longer than `kMaxRanked` still go to `std::sort`.

For the order numbers, on x86-64 with SSSE3 I spread the 4-bit places and positions to bytes. One byte shuffle then picks each letter's place, and a multiply-add with a pack squeezes the bytes back to nibbles. A byte swap puts the first letter's nibble on top. This path runs only under the existing `packed` condition and when `__builtin_cpu_supports("ssse3")` says yes; other processors keep `OrderOf`. It depends on `Word` being a whole number of 64-bit steps, which I check with a `static_assert`. The shuffle path must give exactly the same numbers the loop gives, including what ends up in the low bits beside the word number, and that needs checking against how `found` is read back.

Emitting now resizes the list once and assigns each text in place instead of pushing back temporaries. The test I want loads every word of up to 8 letters over "abcd", which is more than 65 536 words, and compares against the plain walk. It should cover 8-letter sources whose lists pass 256 entries, which reach the `std::sort` branch, and 12-letter sources, which reach the wider path. Word numbers beyond 16 bits and slot groups with many members both get exercised that way.